When the service runs out of file descriptors, for example because more clients connect than its open-files limit allows, the listener fails to accept, tries again at once, fails again, and keeps doing this. The process burns a full core, and nothing in the log explains why. The listener should instead report the condition once, back off between attempts so it uses next to no CPU, and serve normally again as soon as descriptors are free. This should be covered by an out-of-process test over plain HTTP.

Today the completion handler in `Server::Impl::accept` returns only on `operation_aborted`. For any other error it takes the lock, checks `shuttingDown`, skips creating a session because `ec` is set, and then calls `self->accept()` straight away. When the process has hit its descriptor limit, that next accept fails the same way right away. So the io_context spins with no pause and logs nothing. The fix belongs at the point where the next accept is issued.

I'll define a small set of errors that an immediate retry would meet again: `no_descriptors`, too many files open in the system, `no_buffer_space` and `no_memory`. On any of these, the handler passes control to a new `acceptLater`, which arms a `steady_timer` on `ioc` for 500ms and accepts again when it fires. I considered blocking the handler with a sleep, but that would stall every connection served on that loop. Exponential backoff would add state for little gain, since a fixed half-second is short enough to recover quickly. Keeping a spare descriptor to accept-and-close pending clients would also work, but it needs its own descriptor bookkeeping, and simply waiting already solves the CPU problem. Other accept errors keep the current immediate retry.

Logging should happen once per spell, not once per retry. An `acceptFailing` flag handles this: the first failure of a spell logs through `options.logError` with the listener's host and port and the retry interval. A successful accept clears the flag, so the next spell is reported again. The message needs the bound port, so I'll store it in `boundPort` when binding. While reworking the handler, I'll move session creation into `startSession` and wrap it in a try/catch. That way, a throw while starting one connection drops only that connection instead of escaping the handler. If a retry is due during shutdown, `acceptLater` returns early and the handler stops re-arming when `shuttingDown` is set. The shutdown path probably also has to cancel `acceptRetry` so a pending timer doesn't keep `ioc` busy, and I need to check that.

The test starts the real service with an open-files limit of 40 and dials 50 connections. The kernel queues the ones the service can't accept, so every dial succeeds, and the listener runs out of descriptors. `ServerProcess` will probably need to accept the limit and expose the child's pid. The test waits for the exact log line, then reads user plus system ticks from `/proc/<pid>/stat` before and after a two-second sleep. The field parse has to start after the last `)`, because the command name may contain blanks.

The test should pin down three things. First, less than one CPU-second is used in those two seconds; a spinning loop would use nearly all of it. Second, the log line appears exactly once despite several retries. Third, after the held connections are dropped, a `/ping` request gets an answer within the wait (the test expects status 503) and the process is still alive.